The JSON reader sizes only the outermost list from its text before reading it. Lists one level down, and the lists inside records such as those in the replies' records, still grow as they are read. The reader should size those lists from their text up front as well, so they end up with exactly the capacity they need. Lists nested deeper may keep growing, but every list must read to the same values. Broken text must still fail with the parser's own error.

Today the reader counts the elements of the outermost list in the text and reserves for them before reading. The count has to skip strings that hold commas, brackets or escaped quotes. Every list below that is filled by appending, and so is a list that is a field of a record like `Sample`, which is how the replies' records carry their lists. Those vectors end up with whatever capacity growth leaves them, probably more than they hold. Since replies are mostly records with lists inside, the presizing hardly helps where it matters.

I want the same sizing applied when a list is read as an element of the outer list or as a record field. I don't want it at every depth. Counting scans ahead over a list's text, and doing that at each level of a deeply nested value would rescan the same text again and again. So lists deeper than that should keep growing as they are read. I also have to keep the reservation tied to the text's length, so the budget rule that refuses values far larger than their text still holds. An empty list must still get no capacity, and text with no closing bracket must still fail through the parser's normal error, not through the count.

The test should pin down exact capacities: 3 for the outer list of lists and 2 for its first inner list, 5 for `names` in a `Sample`, and 0 for an empty list. A four-level list should read back its two non-empty innermost lists exactly, with no claim about its capacities. The existing strings with commas, brackets and escaped quotes stay in the test. The `texts` vector in that test is never used, so I am dropping it. The comment should now say that a list, not only the outermost one, is sized from its text.